The main window's controls and drawing state have unclear names and loose types. The controls struct sits in the core namespace. The hidden loader is called load_buffer. State fields mix spellings and raw integers: current_color, color_index, fill_style, integer eraser_mode, and tool constants such as core::tool_pipette. We want clearer, strongly typed names so the tests read plainly and cannot compare a tool or pattern against a bare number by mistake.

This test file works with the form through core::MainWindowControls. Its helper all_drawing_controls_enabled and the Fixture's controls() accessor both use that type. One case checks drawing.current_color after the form returns to the start page. The controls struct is moving into the app namespace, and the colour field becomes current_colour. Every test that names the type or the field has to follow, or the suite will not compile. The neighbouring tests also move to chosen_jar, fill_pattern, a bool eraser_mode, the scoped core::Tool enum, and indexing through tool_buttons(). This file touches none of those, so only the namespace and the colour spelling affect it.

The load buffer becomes opened_picture_buffer. There is an assertion that an opened picture is fitted into the canvas and not kept in that buffer. It currently sits in another test file, inside a test that seems mainly about error messages. It belongs better in this file's open-picture case, right after the canvas is checked against the drawn bitmap and shown as visible. I'll move it here under the new name and keep the bomb-bitmap check in the other file. Together these pin down that a successful open and a failed one both leave the buffer empty.